The users and settings commands handle Persian text and long values badly. A user added with the Persian yeh or Persian digits should be found again both by the name as typed and by the name the list shows. A value the server's field cannot hold, because it is too long or has a letter the server cannot write, should be refused with exit 1 and a message giving the field and its limit. It should never be cut, blanked or half-saved. `users add` without `--level` should start the user at the lowest level, as the user dialog does, instead of being a usage error.

Today the tests pin two behaviours I want to change. `users add` without `--level` is a usage error with exit 2. A 31-character name is also rejected as a usage error, with exit 2. The user dialog starts a new user at the lowest level, so the command line should too. I will move the "no level" usage case to an empty `--level ""`, which is still malformed and should stay exit 2. Without `--level` the user should land at level 0, and the test reads that back from `UserJson`.

The name limit is not really a usage mistake. The arguments are well formed, and the server's field just cannot hold the value. So the 31-'A' name leaves the usage table and joins a new group of refusals that exit 1 and name the field and its limit, such as "نام کاربر حداکثر 30 حرف". The same rule covers the other fixed-width fields the commands write: a 31-character password for a user or for the administrator, and the latin centre name past 80. It also covers the English web help past 255, a circulation server path of "http://" plus 94 characters, and a server name of 101 characters. A character the server's code page has no byte for, such as "×" in a user name or in the Persian centre name, is refused by naming the character and the field. None of these may change anything. The test compares the whole `settings show --json` output before and after. It checks that the refused users do not exist and that the admin password still lets `users list` run. Values exactly at a limit must be kept whole: a 30-character name with a 30-character password can still log in, and a 255-character help text reads back at 255.

For Persian names, the server's letters carry only the Arabic yeh, and the list prints digits as ASCII. A user typed as "علی رضایی" or "کاربر۱" is stored and listed as "علي رضايي" or "کاربر1". The list line, the JSON name, `passwd`, `show` and `delete` must all reach the same user whether given the typed form or the listed form. Adding the listed form again must hit the server's duplicate message, not create a second user. I check each name under `SCOPED_TRACE`, including a plain "کاربر 12" that needs no folding.

There is one case where folding is not enough. A Persian name with a number between its words, such as "علی 2 رضا", would lose its word order in the server's left-to-right form. Storing it would silently show a different name. It should be refused with exit 1 and a message that the order of this name is not kept on the server, and afterwards no such user may exist. That seems better than trying to reorder the name, which could not be undone reliably.

The test helper `PasswordFile` writes password files the tests pass to the commands. Password files are probably expected to be their owner's alone now, so the helper sets owner read and write only. That way the refusal tests reach the field check rather than stopping on the file's permissions. It needs `<filesystem>`. The `passwd` calls in the Persian test also go through it.

What the tests must hold: each refused value gives exit 1 and its message in standard error, the settings stay identical, no partial user is left behind, values at a limit survive whole, and typed and listed Persian names find the same user.